The Win32 forms ignore most of their design. Every control uses the first control's font, whatever font it was designed with. The form and its frames show the system grey instead of their back colours. Labels ignore their fore and back colours and their transparency. Buttons are plain push buttons, with no picture and no colour. The form's background picture never appears. Controls get no tooltips and no custom mouse cursors, and the hourglass pointer is not shown over the form. The dialog should look and behave the way its design describes, because users see it directly.

Today Win32Form::CreateControls builds a single HFONT from the first control's font and sends it to every child window. The window procedure handles only BN_CLICKED, by mapping the command id to an index in m_by_id, and WM_CLOSE. Everything else goes to DefWindowProcW. Nothing answers WM_ERASEBKGND or the WM_CTLCOLOR* messages, so colours stay at the system defaults. Buttons are BS_PUSHBUTTON, and the bitmap BitmapOf produces for them is never drawn. The form's own picture is never loaded, and the tooltip and cursor fields of a control design go unused.

I'll give the static procedure a single job: fetch the form from GWLP_USERDATA and forward to a member Handle that switches on the message. That keeps per-message code readable. I also need one helper, ControlOf(HWND), that turns a child window into its Control. It uses GetDlgCtrlID minus kFirstControlId and then checks that the window matches. The click path, the colour messages, WM_DRAWITEM and WM_SETCURSOR all use it.

Fonts and brushes are cached per form, in maps keyed by name, size, bold and underline for fonts and by COLORREF for brushes. The destructor frees both, plus the background bitmap and the tooltip window. Controls share the handles, so a Control only borrows its HFONT and doesn't delete it. It does own its cursor and destroys it.

The form's background is handled in WM_ERASEBKGND. The handler fills the client area with the form's back colour, stretches the picture over it, then fills each frame's rectangle with that frame's colour. Frames come in m_by_id order, which I expect puts outer frames first. Group boxes don't paint their own interior, so I have to drop WS_CLIPCHILDREN, or the erase would never reach under them. This costs some flicker, and that's acceptable here. The colour messages set the text colour and background colour and return a cached brush. A transparent label takes the form's back colour and TRANSPARENT mode.

Buttons become BS_OWNERDRAW, and DrawButton paints them:
- fill with the back colour
- stretch the bitmap over it
- draw a raised or sunken edge, nudging the caption one pixel when pressed
- draw the centred caption in the control's font
- draw a focus rectangle when focused

Owner-draw is the only reasonable way to get colour and a picture onto a Win32 button. Picture boxes gain SS_REALSIZECONTROL so the bitmap scales to the designed size. Pictures that name a resource file load through LoadPictureResource, and inline ones still go through BitmapOf. Tooltips need comctl32 initialised and one TTM_ADDTOOLW per control that has a tooltip, using TTF_IDISHWND|TTF_SUBCLASS so the tooltip window sees mouse moves itself. Cursors load per control. In WM_SETCURSOR the hourglass pointer takes priority over any control cursor.

Edge cases to handle:
- WM_CTLCOLOR* and WM_DRAWITEM can come from windows that aren't ours, for example the combo's list. ControlOf returns null for those; the colour messages fall through to default handling, and WM_DRAWITEM draws nothing and returns TRUE.
- Before GWLP_USERDATA is set there is no form yet, so WM_CLOSE must still be swallowed then.
- The font height uses MulDiv on points×100 with the screen's LOGPIXELSY over 7200. That matches the old calculation.

The header needs the new members, the tuple include and the helper declarations, and the build must link comctl32.

For tests, I'll capture a picture of the dialog after a run from the test host so the colours, fonts and button pictures can be compared by eye. The existing checks on clicks and combo contents must keep passing. In particular, a click on an owner-drawn button has to fire the design's click handler.